The log view is a custom-painted scroll area, so screen readers see nothing in it. They cannot read the log, follow the caret or hear the selection, and offering the view as read-only multi-line text is missing. Assistive tools should be able to get the whole text or any span of it, move the caret, set and clear a selection, and find which character sits at a screen point. They should also hear when text is appended or replaced. The caret should also be able to blink and then rest visible, so an idle window stops waking up for it.

Right now LogView keeps its text as raw bytes in `bytes_`, with `starts_` holding where each line begins. It paints each line through a QTextLayout, and it tracks the caret and anchor as `Pos` values: a line index and a column. Nothing exposes this to QAccessible. Qt's default interface for a QAbstractScrollArea knows nothing about the painted text, so a screen reader finds an empty box. The text interface Qt expects works in flat character offsets, while every part of this view works in line and column. I need a two-way mapping between them, and it has to be the same one the accessible wrapper and its tests rely on.

I'll count the text the way a screen reader would: the lines joined by one break each. That gives `CharacterCount()` as the byte count plus one break for each line after the first. `Offset(pos)` becomes `starts_[line] + line + col`. `AtOffset` clamps the request to between 0 and the count. It then binary-searches for the last line whose start plus its own index is at or below the wanted offset, and the column is whatever is left over. A binary search fits because `starts_` is already sorted, and logs grow long, so a linear walk on every query from an assistive tool would be wasteful. `Characters(from, to)` turns both ends into positions and walks the lines between them. It takes the partial column range on the first and last line, puts an LF before every line after the first, and returns the result through ToQ. The `begin < end` guard makes an empty or reversed range give an empty string. One caveat: this counts bytes in `starts_` while `col` is used as a layout position, so the two agree cleanly for single-byte text. Multi-byte content probably deserves a look later.

For hit and bounds queries I'll add `CharacterRect(pos)`. It builds on `LineRect`, returns empty when the line is not shown, and asks the layout for the row that holds the column. The width runs from that cursor x to the next one. At the end of a line, where there is no next character, it falls back to the font's average character width so the rectangle is never zero-wide.

The view also has to announce changes. The accessibility is installed in the constructor. `SetText` reports a full replacement. `AppendText` notes `CharacterCount()` before it appends and reports an insertion at that offset, even though the actual sync is queued. `GoBottom` reports a caret move only when the caret or anchor really changed, so idle calls to follow the end don't flood the reader. Other caret and selection paths go through a common `CaretChanged` helper in the other part of the file, and that helper also restarts blinking. Painting will only draw the cursor while `caretShown_` is set, so the blink timer can hide and show it. Because the blink always stops on the shown phase, a focused idle view still shows its caret.

The rest lives elsewhere: the new header with the accessible interface and the `Tell…` notifiers, `HitTest` and `Select` becoming public so the wrapper can use them, and the blink and drag-scroll timers. This file only needs the offset model, the rectangles, the notifications and the paint condition.

A test should pin down the role, the read-only and multi-line states, `characterCount` and the full text with CRLF input folded to LF, and a span that crosses a break. It should check that `AtOffset` and `Offset` round-trip for every offset, including the breaks and the very end, and that single-character slices match. It should check the caret position after `GoBottom`, that setting a selection through the interface matches `SelectedText`, removing the selection, and `setCursorPosition` landing at the start of a later line. Last, it should check that character rectangles move strictly rightward and that `offsetAtPoint` at their centres gives the same offsets back, with -1 for a point outside the view.